Loading a saved record file currently reads whatever is on disk, however large it is. A damaged or unrelated huge file can use a lot of memory and time before it is rejected. Oversized record files should be treated as damaged without being read into memory. Callers that already hold the bytes in memory should get the same checks as callers reading from disk.

Right now fLoadRecord builds a Serializer in FileMode::In on the path and runs loadWholeRecord. Nothing checks the file's size first, so a file of any length is pulled through the archive. The tips reader works around this on its own with std::filesystem::file_size and a separate size check against kLongestTipsFile. I would rather set one limit in the record layer. I'll read the file into a byte vector first and then send it through fLoadRecordFromBytes, so files and in-memory records follow the same strict path. The reader opens the file and fstats it. A folder or device is UnreadableFile. A size above the 1 MiB cap is a CException saying "far more than any record", so callers set the file aside as damaged. It loops on read, retries on EINTR, and judges whatever is there if the file shrinks during the read.

The tips code can move onto the shared reader and keep its tighter 64 KiB check on the bytes. Its empty-file case becomes bytes.empty(). A test should write a high-score file one byte over the cap and check three things: the default comes back, stderr carries the size message, and the file is moved aside to ".bad".